The explanation ("Erläuterungen") button is used in two demonstrations: the interferometer and the mica sheet. Pressing it while an animation runs should freeze the animation for as long as the explanation window is open. Closing the window should let the animation continue from where it stopped, with the run button reading "Weiter". No test covers this today, so a regression in either demo would go unnoticed. Both demos need to be checked for exactly this behaviour. Separately, in the interferometer drawing, the "Schirm als Detektor" label should not pick up the smaller font that the following drawing uses.

The menu tests cover two things so far: demonstrations waiting for the first click and opening fresh, and the end button quitting the program. Nothing checks what happens when the text button is pressed mid-run. That path involves the runner's state, the run button's caption and a separate top-level explanation window, so it is easy to break without anyone noticing. Both demos use what the test comment calls the "plain kind" of text button: it holds the animation and then lets it run on. I want one data-driven test covering both, with a column for which demo to open, the answer typed into the input box ("0" for the interferometer, " 0.1" for the mica sheet), and the explanation window's object name ("frmtxt" or "frmtxtB").

Progress has to be measured per demo. For frmKnall2 I read interferometer()->t(), and fall back to 0 while no interferometer exists yet. For frmkoh3 I use framesDrawn(). The test clicks cmdStart and answers the InputBox. It steps until at least three frames exist, then clicks cmdText. The explanation is its own top-level window, so I search QApplication::topLevelWidgets() for a visible widget with the expected object name and check its title "Erläuterungen". Then come fifty run steps, after which the frame count must be unchanged. That is the actual hold. Checking only a flag would not prove that nothing was drawn.

After clicking OKButton and processing events, I expect runFlag() to be 0 and cmdStart to read "&Weiter". Stepping on must then produce exactly three more frames. Finally, run.asking() must be false, so resuming does not ask for the value again. Both stepping loops also stop when run.step() returns false, so a stalled runner makes the test fail on its comparison instead of hanging.

In frmKnall2::drawApparatus, setFontSize(10) is called before the "Schirm als Detektor" label. That means the label is printed in size 10. I move the call below the label and its underline bar. The label then keeps the font size already in effect, and size 10 starts only with the drawing that follows. That this is the intended look is probably right, but the screen layout should be checked once by eye.